The voice engine admits notes, but an admitted note does not yet start any voice. The admission step gets only the configuration. The sound data, controller state, pitch conversion and LFO tables passed to the command service never reach it, so no sample is installed and no DSP state is prepared. Poly, rhythm and mono/portamento notes should all start sounding on the tone generator. A start has to be all-or-nothing: it may span several service passes while voices fall silent, and a start that fails must not leave half-changed allocator or voice state behind.

Right now `serviceCommand` takes the controller state, sound data, pitch conversion and LFO tables, but apart from `soundData` these parameters are unnamed. It ends by calling `prepareAdmission(configuration, r)`, which has nothing else to work with. `VoiceControlRuntime` holds only the 128 runtime records plus the preparation flags and `preparedStart`. There is no per-voice control state, input set, vibrato or LFO record, and nowhere to hold a note's voices between preparation and commit. So admission can decide that a note should play, but it cannot turn that into anything the chip sees.

I'll gather the four inputs into a small `StartContext` of pointers and pass it, together with `read` and the writer, into a templated `prepareAdmission`. Four loose references on every start helper would be noisy, and the context keeps the signatures stable as more inputs are added. I'll split dispatch three ways. Rhythm-mode parts go to `startRhythm`. For keys below 125, a part that isn't in poly mode, or that has a portamento source, goes to `startMonoOrSource`. Everything else goes to `startPoly`. A part index above 15 is a fault, not an ignore. A melodic part without an engaged tone, or a key of 125 and up, plays nothing and clears the pending admission, because those keys' substitute tones are not in the sound data this engine reads.

The start logic is large and has to be a template over the read and writer types, so it needs to be visible in the header. I'll put it in its own header, included at the very end of this one, so the class declaration stays readable and only the member declarations live here. The central rule is that every change to the allocator, the installations and the stop states happens on copies. Those copies are written back only when the whole start succeeds. That is why a note's voices are held in a `StagedStart` of up to two `StagedVoice`s. Each one carries its control state, inputs, stop image, enable words, pitch history and LFO inputs, plus a `fresh` flag to tell a new voice from a sounding one being retargeted. Committing is then a separate step: `beginPreparedStart` followed by `pollPreparedStart` returns 1 while waiting for silence, 2 while completing enables, 3 when done and 4 on a fault. `MelodicStartResult` reports the outcome with an explicit status: invalid, busy, capacity needed, refused, nothing to sound, started, started empty, fault, or more steps.

The engine also needs per-voice state that outlives a start. That includes `installations`, `voiceKeyMask`, a `pitchHistory` per voice, and the drum map and key each voice's inputs follow. `applyPart` can then re-copy part and drum-key settings for drum maps 0 and 1. `lfo2Leaders` and `voiceDrumMap` start filled with 128 by `NoLeaders`, which I'm using as the "none" value. The pending `startDrumMap` uses 0xFF instead. I need to check that every reader agrees on which sentinel goes with which field.

The writer now has to expose `activeVoices`, `noise`, `install(voice, VoiceRenderStart)` and `completeEnable(voice, word, word)`. Every writer type passed to `serviceCommand` therefore has to grow these members. That includes the recording tone generator in the tests, whose `isActive` should read the `activeVoices` bitmask so waiting for silence can be driven, and the numbering chip, which can stub them. Any real chip adapter probably needs the same members, so that still needs a look.

Tests should pin down several things. A poly note-on produces one install per partial voice, and enables only after the target voices report inactive. A capacity-needed preview goes through `ensureCapacity`. A failed or faulted start leaves the allocator, the installations and the stop states exactly as they were. Keys of 125 and up and tone-less parts clear the admission without touching the chip. Finally, a start held in the waiting-for-silence stage survives across service passes and completes once the active bits clear.